When a WFS 2.0 or NAS 7.1 FeatureCollection puts each feature directly inside a wfs:member, the reader treats the feature as if it were a nested collection and works on its children instead. Parcels go missing, and something inside a parcel, such as a polygon, can be taken as an object instead. Every feature should be read as one whole object, and nested collections should keep working as they do now.

In FeatureCollectionLesen, for each wfs:member child of the root, the code takes every child cc of the member and calls KinderAufnehmen on each child of cc. That only makes sense when cc is itself a wfs:FeatureCollection. When cc is the feature, for example an AX_Flurstueck, the parcel is never taken as an object. Its own content, such as the position holding a gml:Polygon with its own gml:id, is probably handed on as if it were a set of members. To fix this, I check the local name of cc with XMLNameLocal. If it is not "FeatureCollection", I move it out of the member with ChildExtract and pass it to ObjektAufnehmen. Extracting means the loop index has to step back (k--) so the next sibling is not skipped. Actual collections keep the existing KinderAufnehmen path. I compare the local name so the result does not depend on the prefix.

The test should build a wfs:FeatureCollection with a boundedBy carrying a srsName, which is not a member and must be ignored. It should hold a parcel with a position polygon "P1", a plain parcel, and a member that wraps a nested collection holding a third parcel. It should then check that there are exactly three objects, all adv:AX_Flurstueck, and that "P1" is not an object. It should also check that the first parcel still has its adv:position child, so the geometry stays inside the feature.